Pointer handling on the logo field is split today. The compose controller owns the Shift+drag selection press, move and release, the tool controller owns tool presses and the shape drags, and the main frame routes between them. The field's pointer behaviour should live in one place in the session, so that selection, tools and hover agree and can be tested without widgets.

Right now ComposeController is handed the field's GridInput. It connects moved, released and hovered to continue or end a drag selection and to resync the cursor. Its public fieldPressed takes focus, starts a selection drag on a Shift+left press, and otherwise places the cursor and returns false so the caller paints. That is a second decider for presses, alongside ToolController's fieldPressed, fieldMoved and fieldReleased. The main frame has to call both in the right order, and it keeps its own hoverCell_ for the hover callback.

I'm moving that decision into the session's field tools. ComposeController then drops fieldPressed, the GridInput member in Parts and the GridInput forward declaration. Its hover callback becomes session_.tools().pointer(). ToolController shrinks to syncing the strip's actions, and Escape moves out of the frame. The input signals then need a single consumer elsewhere, probably the frame forwarding to the session.

Tests should pin down three things. Shift+left starts a selection and paints nothing. A plain press places the cursor before painting. A release ends the drag.